Right now, the rules for reading a length or position argument (Null raises 94, a negative value raises 5) and InStr's optional leading start argument live privately in the string functions. Other built-ins need the same checks. The outcome we want is one shared copy, so every function raises the same errors the same way.

Today countArg is a file-local helper in the string functions. It reads a Long through longArg, which presumably is what raises 94 on Null, and it raises 5 through a local invalidArgument when the value is below zero. InStr handles its own optional start: it treats three or more arguments as meaning a start was given, reads argument 0, rejects anything below 1, and shifts string1 to index 1. Other built-ins probably need the same start logic, and maybe countArg too; InStrB is likely one of them. Copying the code again would let the error behaviour drift. So I'm moving countArg into the shared argument helpers and adding searchStartArg, which returns the start and the index of string1 as a small struct. InStr can then destructure that struct.

The shared versions call vb::raiseError with InvalidProcedureCall directly, because invalidArgument is local to the string file. A test should cover these cases. InStr with two arguments starts at 1. An explicit start of 0 raises 5. A negative length given to Mid raises 5. A Null length raises 94.